Address search can answer with the wrong street when a house number is given. If the street named as asked lacks that house, a different street in the same area can win simply because it holds the number. That street differs by a whole word: another type, an extra name word, a compass point. "Keystone Drive 12" can land on "Keystone Court 12", and "Pier 7" can be read as house 7 on "Pier 6". The street named as asked should come first, answering without the house, while a mere misspelling may still be settled by the house. A damaged area street list must also not blow up the word cache.

Today `StreetScore` returns only an int: the match score from `StreetMatchScore`, divided by `kStreetDivisor`. `SearchAddress` squares that and adds the area score. When the house is found on the street, it also adds the other area's score squared and `kHouseBonus` squared. That bonus is large enough to outweigh any difference in text score. So a street that is plainly another street, say COURT where DRIVE was typed or an extra name word like ALTE, beats the one typed exactly whenever it alone holds the number. The score says how close the words are, but not whether the street is the one asked for.

The word matcher now returns a `StreetMatch` carrying the score and an `asNamed` flag, so `StreetScore` passes that through, dividing only the score. In `SearchAddress` I keep a vector parallel to `found`, recording per entry whether it is as named and whether it holds a house. An `append` lambda keeps the two in step. It checks capacity once, so the vector never gets an element that `found` did not. After each area's streets are scored, and only when a house was asked, I cap the scores within that area. Every entry that is not as named but holds the house and scores at least the best as-named score is set to one below it. I chose a cap over removing the house bonus, because removing it would also hurt slips: a misspelt street is still as named and keeps its bonus. Limiting the cap to one area keeps cross-area ranking untouched. If the area has no as-named entry, nothing changes, so the house still picks among alike streets.

The split path, where the line is read both whole and without the house, needs care about which reading's flag applies. The entry without a house takes the flag of whichever reading supplied `whole`. The entry with the house is scored by `q2`, so it must take `q2`'s flag; a `scored` variable tracks that. There is a related false reading: "PIER 7" read as PIER plus house 7 matches PIER 6 as house 7. When the house comes after the name and the street's name ends in a number the query does not hold, I drop the `q2` reading. I use `EndsInNumberNotAsked` for this. The whole reading still stands, so PIER 7 itself is found.

`KeptStreetWords` grows the word store up to whatever id it is given. A corrupt area list with an id beyond `m_streetCount` would inflate it. I return no words for id 0 or any id past the table. That also lets me drop the separate `s == 0` skip in the loop, since empty words already `continue`.

Edge cases: as-named entries with the house are never touched. Entries without a house are never capped, because they gain nothing from the number. The best score is the maximum over as-named entries, so a strong alike street without the house still sits where its text puts it. Score `best - 1` could in principle go below the area score of others, but it only lowers entries that were at or above best, so ordering relative to best is all that changes.

Tests should pin down the `asNamed` flag on pairs like Keystone Court / Keystone Ct (true) against a different type or extra word (false). They should check that a search for a street named as asked, where only an alike street holds the house, ranks the named street first. They should also check that a misspelt name with the house still gets the house answer, and that PIER 7 does not yield house 7 on PIER 6.